Parallel complete searches can only be set up before the search starts placing gears. The helpers copy the job's build as it is at that moment. We want helpers to join a complete search that has already been running for a while, so that only long searches pay for extra threads. The helpers must start from the build's original gears. They must skip branches the main search has already done or is working in. Builds they find must be recorded just as the main search's own are.

Right now `ParallelCompleteSearch` takes the job, the main `CompleteSearch` and the `walkBuilds` list. It builds one Helper per thread from the job as it stands. Every branch below the split depth is open to the helpers. This is only correct if nothing has been placed yet. If I start it mid-search, each helper's copy would hold the gears the main search is currently trying. Helpers would also repeat branches the main search has finished. I will add an optional `initialGears` pointer, giving the build's gears from before any placement, and pass it through to `HelperJob`. When it is set, the constructor reads `search.currentPath()`, cuts the path down to `depth_` and starts `next_` at that branch's index. It moves one further when the path goes deeper than `depth_`, because that branch belongs to the main search. The result is clamped to `tasks_.size()`.

I also need to keep `search_` as a member. When `take` merges a helper's builds, their gears must be added to `job_.recordedGears` and reported through `search_.noteRecorded`, so the main search knows about them. For that reason I am renaming `walkBuilds` to `recordedGears`. Helpers also need the main search's `bonusStage()`. Tests should start the parallel search partway through and check that the set of builds matches a single-threaded run, with no branch found twice.